When the server's tables are set up and the program's database user is given its rights, the two happen as separate steps. If the grant fails, for example because the named user does not exist, the freshly made tables stay behind. Running the same setup command again is then refused, because the database "already holds tables of this program". The installer has to clean up by hand. Making the tables and granting the rights should succeed or fail as a whole: a failed grant should leave the database empty so the command can simply be run again.

Today `ServerSchema::create` checks that the database is on a server and loads the schema from the resource. It refuses if any of groups, users or "8710DATA" already exists, then runs the schema and commits its own transaction. `grantProgramRights` separately builds `grantStatements` for the role and runs them in a second transaction. So a bad role name fails only after the tables are committed. After that, the existence check in `create` blocks every retry.

I'll fold the grant into `create`: `create(Database&, const QString& role = {})` runs the schema and then, when `role` is not empty, the grant statements. Both go inside the one `Transaction` that already guards the existence check. If a grant throws, the transaction is not committed, so the tables should be rolled back. On PostgreSQL, DDL is transactional, which is why this works. Keeping two functions and having callers wrap both in an outer transaction is possible, but it is easy to get wrong, and the public `grantStatements`/`grantProgramRights` invite exactly that misuse. So I'm moving `grantStatements` into an anonymous namespace and dropping `grantProgramRights` and the `QStringList` include from the header. The source file now includes `QStringList` itself. The default empty role keeps a schema-only call working.

Edge cases: an empty role means no grants at all. `grantStatements` prepares `quote_ident` through the same connection inside the open transaction, which should be fine. The existence check stays first, so an occupied database is still refused before anything runs. Callers of `grantProgramRights` need a look, probably the createdb tool's `--grant` path and any tests. They should call `create(db, role)` instead, and I need to confirm nothing else calls the old grant on an existing schema.

Tests should pin down that running the tool with `--grant no_such_user` exits with failure and names the user in its output. They should also check that it leaves none of the three tables, and that the same command with a valid user then succeeds.